Importing a text file goes wrong in two ways. Files saved by spreadsheet programs in many locales separate cells with semicolons, and these come in as one cell per line, because only tab and comma are recognised, and only from the first line, so a title line above the header also confuses the choice. Separately, a huge or malformed file is read with no upper bound on cell or line length and cannot be cancelled. The import should pick comma, semicolon or tab reliably, refuse files beyond sensible bounds with a clear message, and report progress and allow cancelling.

Today separatorOf takes the text up to the first newline and returns a tab only when that line holds a tab and no comma; everything else is a comma. A semicolon-separated export therefore parses as a single column. Looking only at the first line also fails when that line is a title like a company name with no separators at all, or when a header cell happens to contain a comma inside quotes. I also want parse to stop being unbounded: it appends characters into cell and row for as long as the text goes, and nothing lets the caller watch or abandon a long read.

For detection I will list the candidates once in the header as kSeparators (comma, semicolon, tab) so the rest of the import can share them. For each candidate I count separators per line outside quotes, toggling a quoted flag on every double quote, and record the count only for lines where it is above zero, so a title line without any separator is simply ignored. Then I take the count that most lines share and how many lines share it. The candidate with the most agreeing lines wins; on a tie the one splitting into more cells wins, and with nothing splitting anything the answer stays a comma. That is more robust than the present first-line heuristic and cheaper than trial-parsing the whole file with each separator.

Because detection runs before the real parse, it must not read a large file twice. I cap it at 30 recorded lines and 256 * 1024 characters. A CR LF pair counts as two line ends, but the count is reset after the CR so the LF adds nothing. A quote left open at the cut-off just means fewer lines counted, which is fine for a guess.

For parse I add an overload taking an ImportFile::Budget, an output Rows pointer and an optional ImportFile::Progress, returning false with the budget's refusal set. A cell longer than the limits' cellChars is refused with "0432", and a line running beyond lineChars since the row began with "0433" unless the budget lets it pass, both with the one-based row number and the limit. Every finished cell and row also goes through budget.cell and budget.row, so row and cell counts are bounded in one place shared with the other formats. Length checks happen before appending, both in the quoted loop and for the unquoted run where I measure the run first and then append it whole, so memory never grows past the limit. Progress is called roughly every 64 * 1024 characters; if it returns false I refuse with ImportFile::kCancelled. A final progress(size, size) marks completion.

The old two-argument parse stays for text already known to be small: it builds a default Budget from ImportFile::Limits() with no prompter and returns whatever rows were read. The loader will need to call the new overload and show the refusal instead of a generic error; the manage dialog's import now goes through TFmdimport::load, which probably handles this.

Tests should pin down semicolon files as spreadsheet programs write them, a title line above a semicolon or tab table, quoted commas in a semicolon file, and the comma fallback for a single-column file. For bounds, a file with an over-long cell and one with an over-long line must be refused with the right code without reading on, and a progress callback returning false must cancel with nothing imported.